Searching products by name gets slower as the catalogue grows, and every keystroke in the search box can make the list lag. Each row's Turkish case-insensitive LIKE comparison prepares the whole search pattern again, although the pattern stays the same for the entire query. Matching should cost only the work for that row's own text, and the results must not change. Also, creating a new database and building the expected schema for comparison should use the Turkish text rules as well. Without them, schema parts that depend on Turkish ordering probably cannot be built.

Right now `turkishLike` returns NULL if any argument is NULL. Otherwise it reads an optional one-character escape and calls `sqltext::likeMatches` with the pattern and the text, both copied into fresh QStrings through `textArgument`. SQLite calls this once per row. So in a `UrunAdi LIKE ?` scan, the same pattern is folded and prepared again for every product, and the row text is copied as well. The name search is going to run on every keystroke and feed a lazily fetching list model. That makes this per-row cost the part that matters.

I want to compile the pattern once into a `sqltext::LikePattern` and keep it on the statement with `sqlite3_set_auxdata` in slot 0. SQLite already drops auxiliary data when the argument it belongs to changes, so this handles patterns that vary per row without any cache logic of my own. A cache keyed on pattern text inside the function, which is the obvious alternative, would need its own invalidation and lifetime rules. The escape also feeds into the compiled pattern. I mark slot 2 with a dummy non-null pointer and no destructor. If a cached pattern exists but that marker is gone, the escape has changed and I recompile. I view the row text directly through `sqlite3_value_text16` as a QStringView instead of copying it.

A few details need care. `sqlite3_set_auxdata` may call the destructor right away, so I compute the result from the new pattern before handing it over and never touch it afterwards. I set the escape marker before the pattern. The existing NULL check and escape validation stay on the compile path, and the cached path is only reached after the NULL check. The Turkish functions must also be registered in `Database::create` and on the in-memory connection in `expectedSchema`. The schema probably uses `COLLATE TURKCE` (the name index appears to be meant to deliver Turkish order), so the creation script could fail without it. For create I report a Turkish failure message. For the schema I return the empty table list, as the open failure already does.

Tests should check several things. A query with a fixed pattern must give the same matches as before across many rows, including the Turkish dotted and dotless i. A query whose pattern comes from a column, so it changes per row, must match each row correctly. A query whose ESCAPE value varies must respect each escape. NULL arguments must still give NULL. Creating a database and building the expected schema must both succeed with the collation in place.